Private data members across the math classes (the rotation quaternion, matrix storage, vector components, box corners, view-volume fields) use bare names like quat, matrix, vec, left and right. These read like locals or parameters and collide with accessor-style names. We want every class to follow one member-naming convention, so that member state stands out in method bodies and headers read consistently. Behaviour and the public API must stay unchanged.

SbRotation keeps its state in a private float array named quat. The default constructor initialises it to (0, 0, 0, 1). getValue returns a pointer to it, and inverse negates its first three components. In the other math classes the same bare style shows up as matrix, vec, minPt/maxPt and, in SbViewVolume, left/right/top/bottom/nearDist/farDist/type/position/orientation. There, names like left and right sit awkwardly next to parameters l and r. I'm giving private members a trailing underscore throughout, and in SbRotation that means renaming quat to quat_. I prefer the underscore to an m prefix because it leaves the readable words intact and matches how the sibling classes are being renamed. The rename is private only, so getValue and the other public signatures stay the same.

In this header the rename touches the default constructor, the inline getValue, inverse and the member declaration. The out-of-line definitions in the source file, such as setValue, the multiplication and the matrix conversion, probably still refer to quat and have to be updated in the same pass. Any friend or test code that reaches the field directly also needs a look. No new test is needed beyond the existing ones compiling and passing. The most useful checks are that a default SbRotation reports (0, 0, 0, 1) and that inverse negates x, y and z while keeping w.